Dimension text is always drawn at one fixed size, whatever text height the polygon specifies. Dimension labels should use each polygon's own text height, both when painted and when the cached bounding box is sized, so that they are legible and clipping stays correct.

Right now two places hard-code 0.3 as the dimension text scale. Painter::dimText computes the glyph height hr as roundEven(0.3 * zoomit / 100), and plainBox in the render cache widens the box around (cx1, cy1) by r = 0.3 * em. As a result, the tpoly's dimtextheight field is ignored. I replace the constant with p.dimtextheight in both places, so the drawn size and the cached extent stay in step. If I changed only the painter, large labels would get clipped by a stale box.

For the box I use std::fabs(p.dimtextheight), because a negative height must not shrink or invert the widening. The painter already returns early when hr is negative or not finite, and it falls back to 1 when hr rounds to 0, so odd values still behave. Callers that build tpoly probably need a look to make sure dimtextheight is initialised sensibly, ideally to 0.3 so existing drawings keep their current look. A test should check that a larger dimtextheight gives both larger text and a proportionally wider cached box, and that a negative height gives the same box as its absolute value.